The form tests keep rebuilding the same helpers. Each one has its own way to read a corpus MANIFEST.tsv, its own way to read back a saved shape, and its own way to spell out the "N lines" caption. Worse, a question or file dialog that a test never scripted does not fail that test. So a command can ask the user something unexpected and the suite still passes.

The shared form test support should offer these pieces once. It should also make any unscripted dialog fail the test. That keeps the open/save/close and generation corpus tests short and honest.

Today the fixture file offers writing shape lines, raw byte reading and writing, and CorpusDir. The FormFixture destructor only resets the decimal separator. The generation corpus test parses MANIFEST.tsv itself. It splits fields on tabs, looks up column positions by header name, and skips blank rows. The open-command test builds its own line-count string from IntToStr and Lang(22). Neither shares anything. The fake dialogs probably record prompts nobody scripted in an `unexpected` list, but nothing ever checks that list, so stray prompts go unnoticed.

I'll add ReadManifest(folder). It reads folder + "/MANIFEST.tsv" and returns one map per data row, keyed by the header's column names. Callers can then write row.at("distance_levels") instead of doing index arithmetic. It skips rows whose first field is empty, as the old parser did. It only fills columns that exist in both the row and the header, so a short row just lacks keys. A caller using at() on a missing key would throw. That is acceptable for a well-formed corpus.

ReadShapeLines reads through ReadShapeText. If the reader throws an Error, it reports it with ADD_FAILURE and returns whatever text holds, probably nothing. A test then fails with a message instead of crashing out of the test body. LineCountCaption builds the count from form.shapeText.Count() plus Lang(22), matching what Label2 shows after a command. In the destructor, each entry in dialogs.unexpected becomes an ADD_FAILURE. Doing it in the destructor means every test gets the check without opting in.

The header needs <map> and the ManifestRow alias. The fixture source now includes gtest and common/Error.h. I also need to look at the existing tests. Any test that relied on an unscripted prompt silently passing will now fail, so it must script that answer explicitly. For example, the open test's first case has to queue three cancelled choices. The generation corpus test should switch to ReadManifest and still filter the main manifest on one distance level and one sub-object, while taking every tsm row.